Some string handling in the file-path helpers builds throwaway strings it does not need. This happens when resolving relative symlink targets and when picking names for temporary files during atomic replacement. These paths run on every save, so the extra allocations are wanted gone. Behaviour must stay exactly the same.

In FollowLinks, when a link target is relative and the path contains a slash, the code currently does path.substr(0, slash + 1) + target. That creates a substring temporary and a concatenation temporary, then assigns the result back. Inserting the directory prefix straight into target, using the insert overload that takes a source string, position and count, gives the same result without either temporary. The check on target.front() and the npos guard keep their current form.

In ReplaceFileAtomically, the temp name is rebuilt on each of up to 32 attempts as prefix + "." + base + "." + TempSuffix(). That chain makes several intermediate strings. Assigning prefix and then appending the pieces in order builds the same name and lets temp reuse its buffer across attempts.

Neither change should affect which path is resolved or which name is tried. Tests should pin down relative and absolute symlink resolution and the temp-file naming pattern. Separately, the App constructor takes program_dir by const reference.